Writing the name mirror file means holding every pack's name list in memory, or making a second pass, because the directory and disc names sit near the front of the file, ahead of the lists. We want the mirror written in a single pass over the packs: the lists go out as they are read, and the file still comes out complete, self-describing and checked when it is opened. The tests for a damaged mirror should keep catching bad list offsets wherever they point, including into the directory.

Today the layout is a 32-byte header, then the directory of 32-byte entries, then the disc names, then the name lists. The writer cannot put out a list until it knows the directory, and the directory depends on every list's size. So I am moving the lists to straight after the header and the disc names and directory to the end, at S − 32P − D and S − 32P. The header gets written last, over the front of the file, by finish(), which now takes the header bytes. A reader then finds the directory from P and S in the header, not from a fixed offset. The reader probably keeps a pointer to the directory and one to the disc names once it has checked that they fit.

The damaged-mirror test works out entry addresses as kHeader + kEntry * pack, and that now points into the name lists. entryAt has to read P from the header at byte 16 and count back from the end of the file. It should also expect the pack index to be below P, so a wrong index fails the test, though the lambda still returns the pointer and the write goes ahead.

The old case "a list within the directory" set a list offset of 8. That now lands in the header, so I am renaming it "a list over the header". With the directory at the end, a list that points into it is a different fault, so I am adding a separate case that sets pack 1's offset to where the directory starts. The reader has to reject both: every list has to lie between the header's end and the start of the disc names. The other cases (a list past the end, packs out of order) keep working through the new entryAt, and bad magic does not use it.